The main window's tool bar captions become hard or impossible to read once a button is hovered, pressed or focused. The style treats the bar's gradient as black and draws those states to suit, and this happens on the designed gradient as well as on end colours chosen in the options, such as white, yellow or grey. Some texts in the window are also cut off when the wider fallback font is used, in any of the three modes and with their panels open. Every caption and label should read whole and with enough contrast in every state, colour and mode, and this should stay true.

Today the tool bar is painted as a gradient from white down to an end colour. That colour is either the designed default, `THauptfenster::werkzeugleistenfarbe`, or whatever the user picks through `farben_anwenden` with `tfarbanlass::hintergrundfarbe`. At rest the captions look fine. In the hover, pressed and focus states, though, the style draws as if the background were black, probably choosing a light caption or a dark state fill. On a light gradient the text then almost vanishes. Separately, start-up sets only the Fusion style in `main`, so the font and Qt's own texts depend on the machine. With a wider fallback face some captions, radio buttons in multi-column groups and edits outgrow the widths they were laid out for.

The fixes live in other files. Start-up moves to one routine that sets the style, the window font and Qt's German texts. `tradiogruppe::anordnen` stops splitting its width evenly and gives a column what its captions need when the others can spare it, and it re-lays-out on a font change of a button. A small watcher grows chosen controls to their text on font, style or polish changes. In the main-window tests I pin both outcomes down. I also make the test process set itself up like the real program in `initTestCase`, through a shared helper. Otherwise the tests would check a different font and style from the one users see.

For the tool buttons I prefer measuring pixels over checking palette roles. The bug is in how the style combines palette and gradient, and a palette check would pass while the screen stays unreadable. I grab the button and look only at the strip below the icon, inset by a few pixels so frame and focus rectangle drop out. The background is the median luminance of that strip, not a corner pixel, because the gradient runs through the button. The caption is the 20th pixel that differs most from it, so a handful of antialiasing or stray frame pixels cannot fake contrast. Luminance and ratio follow the usual relative-luminance formula, and I require at least 3.0.

The data rows cover the designed gradient (an invalid colour), black, white, navy, red, yellow and grey. Those are the extremes where either a light or a dark caption fails. Each row first checks that the bar itself still runs from near white at the top to near the end colour at the bottom, within a small summed tolerance, so a fix cannot cheat by flattening the gradient. Then for `ToolButton4` and `ToolButton7` I check at rest, hovered (waiting for `underMouse`), pressed (asserting `isDown`) and focused by Tab. I release outside the button so nothing gets clicked, and I move the mouse onto `Edit1` first so hover does not mix with focus.

The readability test goes through all three modes with the result panels open. It uses formulas that fill them, including the long hydrate. In mode 1 it uses the options that show the pressure in Pa, and I assert that `Edit5` reads " 101325,00" so the widest number really appears. In mode 2 the reaction with the arrow character opens both extra buttons. After each step a shared helper lists every text that does not fit, and I print that list when it is non-empty.

Edge cases are stale hover from a previous row, which the `gezeigt` and `init` resets probably handle though it needs a look, and the fallback face being wider than the designed one. The header comment of the test file should name the two new concerns.